Disconnecting from a terminal configures a general-purpose reply object: hooks for answering, recording failures and handling success, plus an ordering setting that decides whether the caller hears first or the failure is logged first. To see what happens when the reply arrives, a reader has to know how that object runs its hooks. I want the disconnection reply handled in plain sequence in this function. The caller hears first. A failure is then logged. A success logs the configured event, if there is one, and tells subscribers the terminal disconnected. Observable behaviour should stay as it is.

Today `TerminalDisconnection::send` fills in a `ReplyStep` specialised for an `AnyAuthResult<AuthenticationResponse>` reply, a `GeneralAuthenticationError` failure and a `bool` answer under `ReplyRule::emptySuccess`. It sets `owner`, `operation`, `order = answeredFirst` and `answer` to the handler. `recordFailure` calls `Logging::logAuthFailure` with the request's action, file, function and line. `succeed` answers `true`, logs `successEvent` when it is non-empty and calls `publishTerminalDisconnected(net)`. Then `step.send(net, message, timeout)` does the work. The ordering lives in a flag, and the stage argument is ignored.

I'll write the flow out directly. I lock `net` up front. If the network is gone, the handler gets a failure built from `connectionGone<GeneralAuthenticationError>()`, so the caller is never left waiting. Otherwise I call `connection->request` with the same `GeneralPayload{dismissible, terminalTimeout}` message and timeout. The reply callback captures a copy of `*this` rather than each field, which keeps `owner`, `net`, `action`, the source location and `successEvent` together. It returns silently if `owner` no longer locks, which matches the old owner check as far as I can tell; `ReplyStep`'s exact behaviour is worth a quick look. The reply is read with `readReply` under `ReplyRule::emptySuccess` for `OperationType::disconnectFromTerminal`. The handler hears the outcome first. Only after that is a failure logged, or a success logged and published.

I could have kept a smaller shared helper with hooks. But the other users of `ReplyStep` (`ZelcoraUser::Requests`, the authentication flow, `ZelcoraTerminal::performQuery`) are moving to the same read-then-act shape. A single linear function is easier to audit than an order flag. Those files swap `ReplyStep.hpp` for `ReplyReading.hpp`. Whether `ReplyStep` is still used anywhere after that needs a look before removing it.

Tests should pin down several things. On success the handler receives `true` before the success event is logged and before subscribers hear of the disconnection. On failure the handler hears first, the failure is logged with the request's action, file, function and line, and nothing is published. An empty success reply counts as success. An empty `successEvent` logs nothing but still publishes. A dropped network gives the connection-gone failure. A released owner means no callback at all.